The program reads and expands its command line twice: once to decide whether it can answer without opening a window, and again when the dialog opens. Both places should use one list, so the files the dialog starts with always match the list that was checked.

Right now WinMain passes a fresh call to Arguments() into Answered(). If that returns false, InitInstance calls Arguments() a second time and pushes FullPath of each entry into dlg.m_startFiles. Arguments() probably expands wildcard words through folder lookups, so each call repeats that work. The folder can also change between the two calls, which would leave the checked list and the dialog's list out of step. I will parse the command line once in WinMain, keep the result on theApp, and have both Answered() and the loop in InitInstance read that one copy.

I could instead give InitInstance a parameter, but I want to keep its plain BOOL InitInstance() form. Caching inside Arguments() would hide state in a free function. WinMain fills the list before InitInstance runs, and an empty command line just gives an empty list. A test should check that a wildcard argument reaches the dialog as the same files that Answered() saw.